The contract pay slip has nowhere to show the end of a contract. On the slip for the month holding the contract's last day, the pay should list the notice not worked and the true-up of hours. The termination indemnity should appear in the payment section, marked as not subject to contributions. Today these amounts cannot be printed at all, so a final slip is incomplete and misleading. Every other month must look exactly as it does now, with none of these lines visible.

The contract slip's layout comes from the `contractPlaces` sheet. Its pay block is framed at {184, 264, 537, 249} and holds the contract's lines. They run in order: monthly hours and rate, absences, complementary and majored hours, holidays, paid leave with its `libcp` caption, and finally "Salaire du mois" in bold. The contributions block starts at 536 and the payment block at 768. Within them come the net salary at 720 and the taxable amount at 880, then the notice and the date near the bottom of a 956-high sheet. The computation side can now report an end of contract: notice pay, a true-up, and an indemnity paid apart. The widget, though, has no labels for any of these, so `fillOwn` cannot put them anywhere.

The notice and the true-up feed the month's salary, so they belong in the pay block just above "Salaire du mois". That requires two more rows. Rather than squeeze the existing lines, I grow the pay frame and shift everything below it down by 32. This covers the sheet height, the `congTop` and `salaryTop` marks, the contributions heading, frame and first line, `totcsTop`, the payment heading, frame and `nourTop`, the notice, the date, and the file-level `netSalaryTop` and `taxableTop` constants. One uniform offset keeps the spacing between blocks unchanged.

The indemnity is not subject to contributions and is paid apart from the salary, so it should not sit in the pay block. The payment block seems to have a free row 48 below `nourTop`, above the amount to pay. I put a caption there, with `mtrupture` at x 456 and a euro sign at 528. Its labels go into `m_endIndemnity`.

For the two pay rows I reuse the existing `line` helper, so they line up with their neighbours. "Préavis non effectué" gets hours and an amount; "Régularisation des heures" gets an amount only. To hide them on ordinary months I need every label they created, captions and euro signs included. I record `top` before the two calls. Afterwards I collect the children whose y falls between that mark and the new `top`, with x at or past 200, into `m_endPay`. This is less tidy than having `line` return all its labels, but it keeps the helper's signature as it is. The x bound keeps unrelated labels out of the set, such as the grid on the left, which may share those heights.

In `fillOwn`, the four new labels join the `pay` table, so `put` fills them like the others. Visibility then follows the data. The end-pay rows show when `mtpreavis` is non-empty, and the indemnity row shows when `mtrupture` is non-empty. I key the pay rows on the notice alone, on the assumption that the computation fills notice and true-up together on the last month. I should check that, since a true-up without notice pay would stay hidden. The header needs the four label pointers and the two lists.

The computation tests should pin down the contract behaviour. The end lines appear only when the slip's month holds the last day. The notice and true-up go into `salmois`. The indemnity is a 80th of the earlier salaries plus this slip's gross, on both the gross and net bases. It is empty when no indemnity is due. The net paid rises by exactly the indemnity, while contributions match a slip computed on the enlarged salary alone. A check that the end rows stay hidden on a normal month would also be worth having.